Binary property lists are checked and then handed to libplist to turn into XML text, which our own reader then parses. We want them read straight into the same tree an equivalent XML list gives. The fuzzing harness has to keep judging the result against libplist, so binary input is still checked, and its header comment has to say so. It also has to record where the two readers deliberately differ.

Today the binary path walks the object table for cycles, expansion bounds and odd trailers. It patches some objects in place through rewrite and then calls libplist to produce XML text for readPlistText. The new binary reader builds the tree itself. That means the fuzzer's libplist comparison is no longer a self-check of a libplist conversion. It becomes an independent judge of our binary reader: we write what we accepted, and libplist reads that written text and should find the same values as in the input. The harness's leading comment should say it fuzzes XML and binary, and that libplist judges the binary reader too.

One new deliberate divergence needs listing with the others. The reader refuses UIDs at or above 2^32, because the other readers hold UIDs in 32 bits when they are written as XML integers. Its comment says that much. Of the refused UIDs, I'm only sure of stating for UIDs of nine bytes or more that libplist reads them as 0, so that is the case the list names as refused while libplist reads it. The comparison itself probably still only checks what we accept. The fuzzer should keep exercising looping, over-expanding and odd-trailer binaries, plus long UIDs, and confirm that write, read again, write again gives the same text.